The header comment at the top of the text-fitting header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so every line matches its neighbours. Nothing else should change, so the file stays easy to read.

The opening comment explains why a text may be wider than its fixed box. It was DejaVu's width and long Linux port names. It also explains how the text gives way: first a smaller type down to a still-readable size, then the middle is elided and the whole text goes into the tooltip. The line holding "The box keeps its size and place; the text gives way: first a" spills well past the column the surrounding lines end at. The lines that follow are ragged too. I only reflow those three lines so each breaks near the same width as the others, moving "gives way" and "size," to the starts of the next lines.

The words stay exactly as they are, including the example comments beneath with "ttyUSB0" and the FTDI name elided to "usb…rt0". Only comment text changes, so nothing compiled is affected and there is no behaviour for a test to pin down. I should check that I don't accidentally alter the wording while rewrapping.